Some test cases check only the host itself: its parsers and its messages, such as bad command-line input or `--set` settings. Today they run once for every build under test. No build changes their outcome, so these runs only repeat work and make failures noisier. Each such case should run once.

Today the only way to parameterise a suite is INSTANTIATE_FOR_BUILDS. It feeds every entry of builds() into the suite, and that list is either this configuration's builds or whatever TINTAXIS_BUILDS names, split on ';'. Host-only cases still need a build to load, so they can't become plain TEST_F. But running them N times checks nothing new. I want a second instantiation macro, backed by a helper that returns just the first entry of builds(). It must keep the empty case empty: with no builds, the suite gets no instances and gtest treats that as uninstantiated, the same as before. Only when there is more than one entry does the list shrink to one.

The prefix will be OneBuild instead of Builds, so test names show which mode a suite uses. The host-only cases have to move into their own fixtures, because every instantiation of a fixture runs all of its cases. So `--set` checking leaves Params and bad-input handling leaves Cli. A test should confirm those cases appear exactly once when TINTAXIS_BUILDS lists several builds.